Opening a name that is a FIFO, a device or a socket as a text document misbehaves today. Opening a FIFO with no writer hangs the editor forever, and a device may never end. The editor should refuse any name that is not a regular file before reading anything from it. It should show a clear French message saying what kind of file it is, and the current document should stay as it is.

Today the POSIX OpenRead calls OpenFile with plain O_RDONLY. On a FIFO without a writer, that open blocks forever, so even a check done after opening never gets the chance to run. The stat fill only sets the IsRegular, IsDirectory and IsSymlink booleans, so a caller cannot tell a FIFO from a device or a socket when it builds a message. I add a kind derived from st_mode: regular, directory, symlink, FIFO, character or block device, socket, or other. It sits beside the existing booleans so current callers keep working. I open with O_NONBLOCK so the open itself never waits. Then I clear the flag with fcntl so later reads block normally. If F_GETFL or F_SETFL fails, I save errno, close the descriptor, reset the handle to -1 and return the error, so no half-configured handle escapes.

I could have left O_NONBLOCK set for the whole read loop, but then regular reads could return EAGAIN in odd cases. Clearing it keeps reads as they were. Callers still have to stat the handle after opening, because the name could be swapped between the Stat call and the open. Tests should check three things: OpenRead on a FIFO with no writer returns promptly, a FIFO is reported as the Fifo kind, and a regular file reads normally, which shows the descriptor is blocking again.